The player-engine tests for seeking and for switching tracks during playback only ever run against a drive whose reads are already done. Real drives are still reading when a seek or track switch arrives. The tests should exercise that case so races there get caught.

In SeekLandsOnThePerMilleSampleAndItsEndsDoNotMove and TrackSwitchesWhilePlayingDropTheOldPosition, each case inserts a disc and holds playback. It then calls OnSeek or runs the track command. Nothing stops the drive's read from finishing before the engine gets the command, so the path where a seek or switch meets an outstanding read is probably never tested. That is where a stale read could land at the wrong position or bring back the old track's position.

I plan to call disc->drive.SetReadDelay(20) right after Insert in each case, before playback starts. The read is then still under way when the command comes. Doing it per case keeps the fixture's default fast for other tests. The drive fake may need to gain SetReadDelay, and I still need to check that. The expectations stay as they are: OnSeek still returns c.shown, and the old position is still dropped. The tests should show the result does not change when a read is in flight.